Today the Mode menu closes, and Recorder > Start/Stop flip, whenever the sound card is capturing for any reason. In Beacon Station mode the station captures for itself, so after entering Beacon Station (restored at start, chosen from the menu, or switched in by the scheduler) the user cannot leave it through the Mode menu. The Mode menu should close only while a capture started from Recorder > Start is running. Any mode change, including a remote one, should end that Recorder capture, so the menu opens again and Start is offered once more.

Right now RefreshControls in the main window reads station_.Capturing() and uses it for the Start and Stop items and for the Mode menu. Capturing() only asks the sound card, so it cannot tell a capture the user started from Recorder > Start apart from one the station runs for itself. Beacon Station keeps capturing, and in a service station in Internet Repeater mode KeepDtmfCapture starts a capture for the DTMF decoder. That decoder capture goes through the same StartCapture that the menu uses, so it is treated as the user's capture too.

I want the runtime to track recorderCapture_ and to expose RecorderCapturing(), which is that flag ANDed with Capturing(). The window reads this instead. StartCapture sets the flag, then runs the actual start, which I move into a private BeginCapture, and then sets the flag to Capturing() so that a failed start clears it. The flag has to be set before the start because the views refresh while CaptureChanged is emitted during the start. KeepDtmfCapture calls BeginCapture directly, so the flag stays untouched. A handler on ModeChanged, connected ahead of FollowMode, clears the flag so the views already see it cleared when they learn of the new mode. The CaptureChanged relay also clears the flag when capture stops, so a stale true does not survive a later capture that the station starts for itself.

The tests should cover three cases. First, Start closes the Mode menu. Second, a remote switch to Beacon Station keeps capturing but opens the Mode menu and disables the Recorder menu. Third, after returning to Internet Repeater, Start and then a remote mode change stops capture and reopens everything. Separately, I want Beacon Station entered on restore, from the menu, and by the scheduler to each leave the Mode menu enabled.